Three things in the sample world's play screen look wrong. The cellar goblin one cell ahead is drawn only knee-high. It uses the small picture the tiny worlds share, when it should stand about four fifths as tall as the player, with its head near eye level and its feet on the floor. A sword blow only lowers and raises the resting sword; no swung blade is ever shown. The compass frame shows black empty ground beside and under the strip, on portrait and large landscape screens. All three should be fixed, with tests that keep them fixed.

The play view tests already cover a fight being seen and heard, but nothing checks how big a creature is drawn, what picture the weapon hand shows during a stroke, or what fills the compass frame. Today the play layout gives the compass frame (row 549) and the compass (row 548) the same grid cells. The frame is as tall as those cells, while the strip inside is only as tall as the compass art. The gap below the strip shows as black. On the small screens, which leave out the strip's top and bottom rows, the gap is larger.

For the compass, my plan is to size the frame from the strip instead of from the cells. Its height becomes the drawn strip height plus twice the small frame border, capped at the cell height and centred down the cells. The compass then sits inside that border. This needs the screen type header in the layout code so it can ask whether a mode is small. The alternative is stretching the strip to fill the cells, but that would distort the art, so I prefer to shrink the frame. The test goes through modes 7 and 15, starts the sample world and draws a frame. It then counts black pixels inside m_compassBorder that lie outside the compass's columns or outside the strip's drawn rows, which is m_stripH minus 2 on small screens. The count must be zero. The failure message gives the frame's pixel count so a miss is easy to judge.

For the sword, the weapon hand needs a picture of its own for the stroke. I will add a swing canvas to the first-person art: the blade thrust from the lower-right hand toward the middle, with streaks drawn in a single colour that nothing else uses. A public accessor for that colour lets the test look for it. The test looks north at the goblin at (18, 16) from the cell south of it and takes the resting shot. It then presses attack and runs up to 40 frames, shooting the view the first time m_firstPicture differs from the resting picture while m_firstHeightPercent is above zero. Checking the height percent avoids catching a frame where the swing picture is set but not yet shown. The resting shot must contain no streak colour anywhere, and the swung shot must contain some in the lower-right quarter.

For the goblin, the test takes the same view with and without the creature. It clears cell.creatures[0], rebuilds the cell view, redraws, and then restores the creature and rebuilds again so the other tests see the world unchanged. It asserts first that the slot was occupied. The difference between the two shots gives the goblin's bounds. Both shots are cut off at the top of the target panel, since the panel naming the goblin would otherwise show up in the difference.

The village folk test already crops shots above the panel by hand, resizing the pixels and height. I will move that into a Top helper on ViewShot and use it in both tests, so the cropping is written once.

The goblin's height is measured against the south face of its cell. The top of face area (0, 0) is the eye's horizon, and the top at kFloor is the floor line. The head must be above the horizon plus a third of the horizon-to-floor distance, and the feet below the horizon plus half of it. These bounds are loose enough to let the art vary but tight enough to fail a knee-high picture. Each test keeps its shot under a name so a failure can be inspected.